Photos taken with the camera turned sideways open on their side. The camera's orientation tag is ignored: the reported image size is the stored one, and both the full decode and the scaled decode come out unrotated. Pictures should appear upright as the tag says, with the reported size, the full image and the scaled image all agreeing on that upright shape, so that layouts sized from the header match the pixels. Separately, a file whose name ends in "]" should be refused with a clear reason rather than having its name read as loader options.

Today `IKFileType` opens the file and returns the header's width and height unchanged. `IKFileLoad` decodes with `new_from_file` and converts to sRGB 8-bit with no rotation. `IKFileLoadScaled` builds a thumbnail with `no_rotate` set to true. So all three paths agree, but on the stored, not the upright, orientation. The fix needs to keep them agreeing: the header size has to be upright, because callers probably size the scaled request from it. For orientations 5 to 8 the image is transposed, so width and height swap. 2 to 4 are flips or a half turn that keep the dimensions. I read `VIPS_META_ORIENTATION` from the header only when `vips_image_get_typeof` reports it, so a file with no tag leaves no error behind. Then I swap only in the 5 to 8 range.

For the pixels I call `autorot()` before `ToSRGB8` in the full load. In the scaled load I simply drop `no_rotate` and let the thumbnailer rotate, which it does by default. The requested width and height are then already upright, and `ExactSize` still pins the result to them. That is simpler than rotating after the thumbnail, which would also need the requested box swapped. The header comment should say that tagged photos are reported and decoded upright.

Separately, `AllowedLoader` passes the path to `vips_foreign_find_load`, and libvips treats a trailing "[...]" as loader options. I reject any path ending in ']' with a "not an image file name" error. None of our image files is named like that. Tests should write a JPEG stored 40×20 with a marker top-left and orientation 6. They should check that `IKFileType` gives 20×40, that the full load is 20×40 with the marker top-right, and that a 10×20 scaled load shows it there too. The existing alpha, 16-bit and CMYK checks should also run through the scaled path, now that it takes a different option set.